REML cannot run on a pedigree-only model. With a pedigree and no kinship files, the program refuses to estimate variances and asks for them through --vc, so users of large pedigrees must estimate components with some other tool first. That route should run REML itself. Its output should match every other route: the same iteration trace, timing line, convergence verdict, table of components and shares, sampling covariance, boundary notes and optional likelihood-ratio tests. The grouped-records route must keep producing exactly the output it produces now.

In this file, `fitting_of` builds the grouped evaluator over the scaled trait and then puts together the REML settings by hand. Each random term starts at `kStartShare` (0.3) of the scaled trait's variance, split evenly across the terms. The residual starts at the remaining 0.7. Each extra residual class gets a copy of the residual block under its own "V(...)" name, and `reml_settings` is then called with `n`, `max_iter` and `kRemlTolerance`. After that, `estimate` does the rest. It prints the cap note and trace header, runs `ai_reml` with a per-step trace line, and times the run. It reports convergence, then writes the component table, the sampling covariance matrix and the boundary notes. When `options.lrt` is set, it also refits with each non-residual component fixed at zero.

None of that is specific to grouped records. The only parts that belong to this route are the evaluator, the names, the term and residual lists, `repeatable`, the units and log-likelihood shift, and the parenthetical in the timing line, "records in N groups". The pedigree route is about to gain REML on factored sparse equations and needs the same report. Copying this roughly sixty-line block into a second route would leave two copies of the output format to drift apart. So I am moving the body into the pipeline as `estimate_components`. It takes an `Estimation` that carries those route-specific pieces, and the `Estimate` struct goes to the pipeline header with it. The starting values move out in the same spirit, into a shared `variance_settings` that takes the term names, the residual names, the scaled trait, the residual limit's variance and `max_iter`. With that, `kStartShare` and the local `n` are no longer needed here. I still need to confirm that `variance_settings` derives the record count from the trait and keeps the 0.3/0.7 split, the per-class residual copies and `kRemlTolerance` unchanged.

I considered making `estimate` a virtual on the route and letting each route override only the formatting. But the routes differ only in data and one line of text, not in flow. A plain struct with two hooks is simpler. `size_note` supplies the timing-line text and `after_step` lets a route react to each iteration with the step's values already in trait units. The pedigree route will probably want that hook for its own bookkeeping; this route leaves it empty.

A few edges need care. `Estimation` holds the evaluator by reference. Here `fit` outlives the call, so that is fine, but callers must keep that true. The pipeline calls `size_note()` unconditionally, so every caller has to set it, or an empty `std::function` will throw at the timing line. I compute the note string once from `fit.evaluator->groups()` and capture it by value. `after_step` is checked before it is called. `residuals` defaults to `{"e"}`, but I set it from the residual's component names so multi-class residuals keep their labels. The LRT loop still stops before the residual index, which is now `fit.terms.size()`. That equals `model.records.data.terms.size()` only if `term_names(model)` yields one name per term, which it should.

Other files change as well. The pipeline file needs the chrono, iomanip and algorithm headers and the app header for the report helpers. The pipeline header needs `ai_reml.h`, and the pedigree route's options checks move from prediction-only to REML as well. Any other route that copied this estimate function would be worth a look for the same treatment.

Tests should pin down that the grouped route's output is byte-for-byte the same as now. That covers the trace lines, the timing line ending "(records in N groups)", the table, the covariance matrix, the boundary notes and the LRT rows. They should also cover the same starting values, so the iteration counts stay the same, a run with several residual classes, and a run with `--lrt`.